The fuzz harness drains the engine with the bus silent, but it caps that drain at a fixed 2000 polls. That cap has no link to how much work can actually be pending. The bound should follow the engine's configured limits, so the check that every timer and send ends stays meaningful and does not stop too early or pass by luck.

The harness drives the engine with fuzz input. Along the way it checks that pendingSendCount stays within options.maxPendingSends. It then lets the bus go silent and loops, setting the clock to nextDeadline and polling until no deadline remains. The loop stops after 2000 iterations no matter what the options are. A run with many pending sends near kMaxTransport could legitimately need more polls. Also, 2000 says nothing about what the engine promises, and the transport is changing its timers and its BAM gap handling.

I'll derive the cap from the options instead. Each pending send needs at most one poll per packet, which is packetCount(kMaxTransport), and one for its end. Those go on top of each receive session, plus a fixed slack of 100 for claims and the like. That gives options.maxPendingSends * (packetCount(kMaxTransport) + 2) + options.maxReceiveSessions + 100. The loop index becomes std::size_t to match. The slack is a guess, so the check that follows the loop should still catch a deadline that never clears.